The fuzz harness feeds Update messages only to the generic walk. It never runs the stricter, ConfigApp-style joining of fragmented VIF Updates that the dataplane now provides. Fuzzed Updates should also go through that join, both alone and as a fragment pair, so its parsing gets exercised on arbitrary bytes.

Today the kMsgUpdate case in LLVMFuzzerTestOneInput only calls WalkUpdate(msg). The new JoinVifUpdateFragments takes a vector of DpMsg fragments. It checks each fragment's type and fragment flag, then walks exactly one kVifUpdate TLV holding exactly one record of the same VIF, appending the properties into a separate buffer. That code runs its own view, TLV walker and WalkVifUpdate over the data, so it deserves fuzz coverage.

I want two shapes from one input. The first is the buffer alone as the last fragment. The second is a pair: the first half of the buffer inserted before the whole buffer, so that the flag check on a non-last fragment can be reached. The halving only happens when buf.size() > 8, so the first piece has some length. Both calls can share one JoinedVifUpdate output. Most inputs will be rejected early, which is fine because the harness only needs the join to run on them. The case body needs braces for the new locals. The unit tests cover correctness of the join separately.